Today every picture except a Targa is decoded by FreeImage inside Tavrix's own process. A decoder crash on one bad file therefore brings down the whole build. The set of readable formats is also whatever FreeImage happens to support. I want picture loading isolated so that a decoder failure costs only that picture. The readable formats should be a fixed list that Tavrix itself knows. A long decode should also be cancellable.

Right now `loadFrameImage` reads the whole file and takes its `PictureHeader` from the bytes. Targa goes to our own loader. Everything else goes through `FreeImage_LoadFromMemory`, with `jpegFlags` asking libjpeg for a reduced size, and `decodeFallbackBmp` takes over when FreeImage refuses a BMP. That puts FreeImage's parsers in our process, so one malformed file can kill the build. The header check already refuses oversized pictures before any decoding. The next step is to keep the actual decoding out of process too. I will keep the Targa reader in-process because it is ours, and send every other format to a separate decoder program through `decodeApart`. Sandboxing FreeImage inside the process would not contain a crash, so that is not an option.

The header then has to be read by our code for every format. `sizeFromOwnHeader` stops returning an optional and covers every format, including PNG, BMP info headers, JPEG SOF, HEIF `ispe`/`irot` and EXIF orientation. `readableFormats` becomes the fixed list. `NeededSize` moves into the new decoder header, since the apart decoder needs it for JPEG downscaling. The new `CancelToken` parameter defaults to `never()` so existing callers keep compiling. Tests should cover each format's header size with rotation applied, refusal of truncated headers, and a Targa still loading in-process.